Several GUI test files each carry their own copy of the same helpers. One walks the wxWidgets ribbon to find a page and button and then fires a click event. Others answer dialogs and message boxes, or list the children of a tree node. The copies have already drifted apart. The calculator test matches its button by ID, while other tests match by the stored label. Each copy has to be kept in step by hand. I want these tests to use one shared set of helpers, so that each test says only what it is about and a fix made once applies everywhere.

Right now ClickCalculator in the calculator command test runs its own nested loop. It goes through the pages of frame->ribbon to find the one labelled "Log Data", then through each panel's children to find a wxRibbonButtonBar. It picks the button whose item ID is Stravik2Frame::ID_RIBBON_CALCULATOR, builds a wxEVT_RIBBONBUTTONBAR_CLICKED event and processes it on the bar. If nothing matches, it calls ADD_FAILURE. The LAS, package and zone tests have near copies of the same walk, but they match on the label stored as wxStringClientData. The copies exist only because there was nowhere shared to put them.

I'll move the ribbon walk into a shared RibbonSupport header with a ClickRibbon(ribbon, page, label) helper, and call it here with "Log Data" and "Advance Calculator". Matching by label is the form most callers already use, so this test switches from ID to label. The catch is that the button's stored label has to be exactly "Advance Calculator", which the existing comment suggests. I need to check that before relying on it. The helper should still report a failure when the page or button is missing, so a typo doesn't pass silently. With the walk gone, the three ribbon includes can leave this file.

ExpectChooser also changes. It now returns a shared testsupport::Answer<dlgFindWellLog> built through choosers::AnswerFindWellLog, instead of constructing wxExpectModal<dlgFindWellLog> directly. That lines it up with the dialog-answer helpers the other test files now share. ChooserAnswers and the shared Answer template need to provide that overload. The tests that use ExpectChooser inside wxTEST_DIALOG should behave as before. The calculator tests themselves act as the check: if clicking still opens the chooser and the answers are still consumed, the refactor holds.